When a wall is dragged in the wall edit, every neighbouring wall that shares a moved point gets its mesh rebuilt, even when its join comes out exactly as before. Neighbours whose geometry did not change should keep their mesh, so that wall drags stay cheap frame to frame.

Today HPoint::set_position calls publish() on every touched wall after update_ends, and join_wall publishes both neighbours n1 and n2 outright. HWallGraphics keeps only the outline it last forwarded, so it cannot tell whether a call would give the node anything new. I want HWallGraphics to record what set_geometry last forwarded: front and back, how many outline segments belong to the front cap, width, and the height set before it. A shows() query then compares that record with the wall's current ends, faces, caps, width and height. Heights of 0 or less are never forwarded, so shows() does not compare them. A wall that moved itself, or one in m_walls, still publishes unconditionally. Only adjacent walls go through publish_changed, which also publishes when the wall is not visible.

Tests should pin that a wall on oblique sides can go out, come back exactly onto the points it left, and go out again without faults. Coming back makes zero-length grown segments. Left in, such a segment's reach would be the whole plan, so WallMotion::validate has to drop them while keeping the wall itself first. The drag benchmark needs a wall that can really move. I'll probably pick a room that widens the way the wall goes, so the grown walls stay inside it.